Some C++ sources don't match the project's formatting style. In places the include order is off, calls and expressions run past the column limit, trailing comments are misaligned, and there are stray blank lines. The code should be brought in line with the formatter so that formatting checks pass and later diffs only carry real changes.

This is a pure formatting pass, and nothing about behavior changes. In the cancel file's PyPy-only block, `<csignal>` comes before `<signal.h>`. The formatter apparently wants `<signal.h>` first, then a blank line, then `<csignal>`. I'll follow that ordering rather than argue with it, since both headers stay included. In `on_main_thread`, the `cached_attribute` call is wider than the limit, so it wraps after the assignment. The surrounding logic stays as it is, including the early `return false` paths.

The same pass touches the score-bound code. I'll wrap the long `sep` and `lead` expressions and the single-line `for` body in `hits`, realign the trailing comments on `taken`, `first`, `repeats` and `high`, and drop the blank line after `public:`.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.